When gzip data is cut short or has a bad trailer, the reader reports EIO, but bytes already inflated in the failing read are thrown away. How much data the caller gets before the error therefore depends on its buffer size. With a bad CRC or length, a caller can get nothing at all even though every byte was decoded. Callers should receive everything that was inflated before the error, the same way every time. The tests should also stop claiming that damaged deflate data only ever yields a true prefix.

Today read_gzip points zlib at the caller's buffer and loops while nothing has been produced. On a read failure, a cut inside a member, Z_MEM_ERROR or any other inflate error, it returns fail() straight away. Any output zlib already wrote into the buffer in that call is lost. For a bad data checksum or bad length, zlib has usually inflated the whole member before it checks the trailer, so with a big enough buffer the caller sees zero bytes and then EIO. With a smaller buffer it sees most of the data. That is why the EveryKindOfInputFromADescriptor cases for "bad data checksum" and "bad length" could only expect an empty prefix.

I will route those failure returns through a small helper. If nothing was produced in this call, it fails as before. Otherwise it stores the error in a new pending_error_ member and returns the bytes. The next read_gzip call checks pending_error_ first and fails with it. seek() has to clear pending_error_ together with error_. I prefer this to shrinking the output buffer to a fixed size: the caller's buffer still decides the chunk size, and the error is never lost. The header comment on read() should say that bytes come first and the error follows on the next call.

The tests then pin this down. The trailer-damage cases expect the full data before EIO. Flipping bytes inside deflate data can make zlib emit wrong bytes before it notices the damage. Now that those bytes reach the caller, the "output is a true prefix" check no longer holds for that case. So both the gzip reader test and the BufFile broken-data test get a per-case true_prefix flag, set false for damaged deflate. The EIO and "nothing past the error" checks still apply to it.